The windowed inter-series correlation in runrbr and winrbr is the slow part when a set has many series: for every series it forms the cross sums with all later series one at a time. I want that work done in wide blocks so the compiler can use vector registers, but the correlations must stay identical to the last bit to what corrl gives for the same pair. Tests should prove that bit-for-bit agreement. They should also pin down what runrbr produces for a year whose sample depth is one, which nothing checks today.

Today WindowKernel works through series i one at a time. It zeroes sxy for every later series j, then walks the years and adds di * row[j] into each sxy[j]. Each sum is built in year order, which is probably what keeps it in step with corrl for the same pair (that still needs a look at corrl). The inner loop runs over j contiguously along one year's row of the year-major dev array. Whether it vectorises is left to the compiler.

I'll compute the cross sums in blocks of later series, using GCC vector types. There is a wide block of 32 lanes and a narrow one of 8. A block loads its lanes from each year row with memcpy and multiplies them by row[i]. The scalar loop then handles the remainder. What I must not do is the obvious alternative of reducing one pair's sum across years in parallel partial sums. That reassociates the additions and changes the float result, so winrbr would stop matching corrl. Every lane has to keep adding its own products in year order. Then the blocking only reorders independent sums and changes no bits.

The edge cases are the block boundaries. The loop runs j + kWide <= nc, then j + kNarrow <= nc, then the scalar tail, so any nc lands correctly. The memcpy reads exactly the block's lanes from row + j, and those lanes stay inside the row under those bounds. Small sets never enter a block and fall through to the scalar tail unchanged.

The test should be strict. I'll use 30 series over one 25-year window and compare every value winrbr puts in used against corrl on the matching column pair, taken in pair order. Only valid, positive r go into the expected list, and I compare with EXPECT_EQ, not a tolerance. I'll also assert at least 3 counted correlations, so the test cannot pass on empty output. Separately, I'll cover depth one in runrbr, with window 7 and overlap 6. NEFF = N / ((N − 1) r + 1) is 1 for N = 1, so the stabilised chronology should be the mean 1.5 plus (c − c0) sqrt(r). Since that year stands alone in its run, the RBRV3 column 4 value should equal the RBAR1 value in column 2. Columns 3 and 5 are probably the two NEFF values and should read 1.